When the firmware answers a placement allocation with a warning, efi_claim_random_slot leaves the pages it may have granted held, even though it reports the placement as failed. The image then returns that warning, and the boot manager reads it as success. A warning that ends the boot should release whatever it came with. The image should then return a real error, and the header comment should state this contract.

Right now efi_claim_random_slot writes *address_out only when AllocatePages returns EFI_SUCCESS, and it passes any other status up. A warning is not EFI_NOT_FOUND, so the loop stops on it. The firmware may still have granted the pages along with the warning. In that case the block stays held, and the header's promise that "nothing is held" on failure is false. I could treat a warning as success instead, but that would place the kernel on a grant the firmware has flagged as doubtful. It is cleaner to free the pages and return the warning unchanged, so the caller decides what to do with it. The free's own status is ignored, because the address may never have been granted.

I am updating the header comment to say that the failing step's status is returned, that it may be a warning, and that pages granted with a warning are given back. On the caller's side, the entry path maps a warning to EFI_LOAD_ERROR for the loaded-image step and to EFI_OUT_OF_RESOURCES for placement. The tests should check that a warning from AllocatePool or AllocatePages comes back as its own status with no second attempt. They should also check that granted-then-warned pages and pool blocks are released and the entry returns the mapped error.